Converting a node's pivot sets currently changes only the node's transform and animation, and the mesh attached to it is left exactly as it was. After a conversion the geometry therefore ends up in the wrong place. The full conversion should carry the geometric transforms and the geometry's own pivot into the control points, exactly once. The older conversion should instead shift only the translation of the geometry's pivot and leave the points alone. When the frame rate is unusable, nothing should change. Tests should hold both behaviours, with concrete numbers.

The conversion code already has two geometry hooks, BakeGeometryChange and MoveGeometryPivot, but both are empty bodies that cast their arguments to void. Whatever matrix or offset the conversion works out for the geometry is thrown away. The mesh's control points and its stored pivot come through untouched. This is easy to miss, because the existing PivotConvert tests only look at curves, key counts and pivot vectors on the node.

For BakeGeometryChange I want the point to go through the change first and then through the existing geometry pivot. I read the pivot, compose Then(pChange, pivot), write that back as the pivot and call ApplyPivot. Then I reset the pivot to the identity, so that no writer moves the points a second time. I could loop over the control points and multiply each one myself. Routing through ApplyPivot reuses whatever the geometry class already does when it applies its pivot, which probably covers more than bare positions. MoveGeometryPivot is simpler: I add the move to the first three entries of the pivot's translation row and store it back.

The tests need the mesh header and a small helper. That helper creates a KQelMesh, attaches it to the node, fills in the control points and sets a pivot. For the complete path, ConvertPivotAnimationRecursive, I track the point (1,0,0) with a pivot that moves by (10,0,0):

- With both sets neutral, only the pivot applies, giving (11,0,0).
- With an active source geometric of scale 2, a 90° turn about Z and a move of (1,2,3), the point becomes (1,4,3) before the pivot and (11,4,3) after it.
- With an active target geometric of scale (1,1,4) and a move of (0,0,5), the inverse is applied first: subtract 5 in Z, then divide by 4, giving (11,0,-1.25).
- Geometric values on sets that are not active must play no part.

In every case the stored pivot must come back as the identity, which pins the "moves once" promise. A separate check uses a rate of 0.0 and expects the point unchanged to exact equality.

For the older path, ConvertPivotAnimation, the points must stay exactly where they were, and only the pivot translation may shift from (3,3,3). With an active source pivot of (1,2,4), a post-rotation of 90° about Z and default scaling (2,1,0), the move follows a few steps. The negated pivot, (-1,-2,-4), is divided by the scaling, where the zero is read as one, giving (-0.5,-2,-4). Turning that back by the post-rotation gives (-2,0.5,-4). With an active target pivot of (1,0,0) and its own post-rotation, the expected move is just (1,0,0). I will pin those numbers as they are. They come from the conversion math, not from the helpers, so the test guards the whole chain.

The edge cases are mostly in the setup:

- A scaling component of zero must be treated as one rather than divided by.
- The tolerance is 1e-9 wherever trigonometry is involved, and exactly 0.0 where nothing should move.
- Each case builds a fresh node and mesh, so no state leaks from one case to the next.

In the same round, the pivot-replace export gets its own empty hook filled in: GiveAttribute. Nodes added around a skeleton node should receive a new limb-node skeleton with the same limb size. Nodes added around a null, or around a node with no attribute, get no attribute at all. The round-trip test then has to treat a skeleton child as a node with markers, and check that its skeleton survives import.